The test that checks how the result of g_LuaErrorHandle decides whether the app logs only or logs and ends is a single test. It loops over eleven scripts and runs a death test for each one. Each death test starts the test program again, so the whole loop can take long on a loaded machine and may hit a per-test timeout. When one case fails, the report names only that one big test. I want every handler result to be its own test, named after the case, so slow runs don't time out and failures point straight at the script that broke.

Right now TEST(AppDelegateErrorHandler, ResultOfGLuaErrorHandleDecides) sets death_test_style to "threadsafe" and walks a local array of script and expected exit code pairs. For each pair it calls EXPECT_EXIT on runErrorCase(script, "lua_src_error") with ExitedWithCode(expected), and streams the script into the message. The expectations are kLogged for true, 1, '1' and 1.5, and kLogged | kEnded for 2, false, nil, an empty return, a handler that errors, a non-function global, and no handler at all. With the threadsafe style, each EXPECT_EXIT starts the binary fresh. So this one test costs eleven process starts, and all of them count against a single test's time budget. That is the core problem: it is one test doing eleven slow things.

The obvious fix is a value-parameterized test. I'll move the anonymous struct to a named ErrorHandlerCase type at namespace scope with a name, a script and an expected code, then write a TestWithParam fixture, AppDelegateErrorHandlerResult. The body runs a single EXPECT_EXIT on GetParam(). I could instead split the loop into eleven hand-written TESTs, but that copies the same body eleven times and scatters the table that makes the mapping readable. A parameterized suite keeps the table in one place and still gives gtest separate tests it can time and report one by one.

Naming needs care. By default the parameter is printed as raw bytes, which is noise in the output. I'll give each case a short identifier-like name, such as "one_and_a_half" or "not_a_function", and add a PrintTo overload for ErrorHandlerCase that writes only that name. I'm not passing a name generator to INSTANTIATE_TEST_SUITE_P, so gtest still names the instances by index. The PrintTo output shows up where gtest prints the parameter value, for example in failure output. The names must stay unique and readable, and the script still goes into the failure message, so a failing case is easy to recognise. PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as the struct. The fixture and the instantiation then move inside the anonymous namespace with it, and the closing brace of that namespace moves below the instantiation. Since PrintTo takes an std::ostream*, I'll include <ostream> directly rather than rely on it arriving through other headers.

The threadsafe flag stays set inside each test body, as before, because each test now runs its own death test. The later TEST, OtherTextDoesNothingNotEvenTheLogLine, stays as it is, outside the namespace.

The point to pin down is that the eleven cases and their expected codes stay exactly as they were. Only the way they are grouped into tests changes, so no behaviour is lost. Afterwards the suite should list eleven OfGLuaErrorHandleDecides instances, each exiting with its listed code. The 1 versus 2 split and the 1.5 case are the ones that show truthy versus ending results, so their expectations must carry over unchanged.